The Reports menu printouts and the offline reader commands are not set up the same way as the other rooms the main window attaches at start-up. The reports should join that set, and the offline commands ("Offline Reader", "Set Master PIN", "Offline Access Table") should be attached the same way. While the offline reader dialog is open the live log should hide, and when the dialog closes it should come back showing its newest row.

Today AttachRooms builds the NetworkRoom and calls AttachMaintenance, AttachPeople and AttachCards. Inside the chained createReaderLinks hook it calls AttachSetupDialogs and then AttachOfflineCommands with the window, the links and the store. I want the reports and the offline side to follow the room pattern, with entry points declared next to the others. I'll add AttachReports(window) between AttachPeople and AttachCards, probably so the menus keep their order. I'll replace AttachOfflineCommands with AttachOffline(*w, links). It does not need the store passed in, because the window already provides it through store(). The new function also owns the live log handling: hide the log while the reader dialog is open, then bring it back at its newest row.

The offline call stays inside the createReaderLinks chain, since the links only exist from the start step on. Once nothing here uses the offline_commands include, I'll drop it and put "common/ports.h" back in sorted order. I still need to check where the Reports menu entries are wired now, so they don't end up attached twice. A test should check three things. The offline entries appear only after the links are created. The live log is hidden while the reader dialog is open and shows its last row after it closes. The Reports menu offers its printouts once.